When the wizard builds the help file path, the host application is asked for its program folder and its help file name in no guaranteed order. The host should always be asked for the folder first and then the file name, so its calls happen in a predictable sequence.

In runForm, HelpFilePath is built in a single expression: ProgramPath() plus a slash plus HelpFileName(), both called on state_.HostApplication. C++ does not fix the order in which the operands of + are evaluated, even for overloaded operators. The compiler may therefore call HelpFileName() before ProgramPath(). Each call goes out to the host, which probably has state or side effects tied to the order. The result can differ between compilers or build settings even though the source looks fine.

The fix is to call ProgramPath() first and store it in a local QString, then build the path with HelpFileName(). The separate statement puts a sequence point between the two calls. The final path string stays the same. Any HostError thrown by either call is still caught by the existing handler, and the order in which such errors can arise is now fixed too. I will add a comment so no one folds the two steps back into one expression.

A test should use a fake host that records its calls. It should check that ProgramPath comes before HelpFileName and that HelpFilePath equals the folder, a slash, and the file name.